Tree growth can only split each tried column at its best threshold. We want an extremely-randomized splitter that draws thresholds at random, with splits found from ranks matching those found from values. Otherwise random trees lose the speed of rank-based search.

Today a split found on ranks carries only a `RankBoundary`, and `settle` always forms its pivot with `pivot_between` on the values at the boundary's below and above rows. That is correct for a best split, because the threshold sits midway between two adjacent distinct values. A randomly drawn threshold is a value drawn between the node's least and greatest value, though, not a midpoint. Re-forming the pivot from the boundary would give a different threshold. Then the rank path and the value path would disagree, and the drawn value would be lost. I still want such a split routed by its boundary like any split on ranks, so I keep `on_ranks` and add a `drawn` flag. For a drawn split, both `settle` overloads take the stored pivot directly, while keeping `missing_true`.

The block-local frame's `settle` also translates boundary rows into frame rows. For drawn splits it has to skip that and defer to the frame, and it should likewise check `drawn`. A test should check that a random split on ranks and one on values give identical splits, pivot bits and rng state. It should also check that the settled threshold lies in [lo, hi) of the node's values.